Only a .PC file named first on the command line is read ahead while the window is being built. An element (text) file named the same way is read only later, so startup with it is slower. The wanted outcome is that it is read ahead too and handed to the text pane, under the same rules as a .PC file.

Today PcFilesAhead starts a WorkBeside in its constructor that runs ReadPcAndTreeBeside(file_, false) for a regular file only, so a FIFO never holds the thread. Its Take hands the bytes over once, for the same name only, and passes on what the read threw. Nothing in it depends on .PC files except the function it calls, and that is what keeps it from serving element files. I am moving the mechanism into a generic ReadAhead<T> in its own model/readahead.h. It takes the name and a reader function and keeps the same regular-file rule, the single Take, and the same destruction order. PcFilesAhead and its model/parallel.h include then go away here.

Callers change with it. ReadsAhead becomes StartReadingAhead, which fills a StartupFilesAhead holding an optional pc or text reader. A non-.PC first argument gets ReadTextFile(name, false), skipped when a switch comes first or with the quit switch. RunBatchConversion checks filesAhead->pc before taking. openElementFile passes the text Take to textCommands_->Open. Tests keep the existing checks and add that an element file read ahead equals readText of it.